The test support's temporary folder cleanup does not fully remove what tests leave behind. The product now handles paths as wide (UTF-16) text, so tests create files and folders whose names cannot be written in the system's ANSI code page. When a temporary folder goes away, such entries stay on disk, and so does every folder above them. Cleanup should remove the whole tree whatever the names are. Tests also need a plain way to turn the narrow path strings they work with into the wide form the product's path type takes.

Today `removeTree` walks the tree with the ANSI calls: `GetFileAttributesA`, `FindFirstFileA`/`FindNextFileA`, `DeleteFileA` and `RemoveDirectoryA`. When an entry's name has characters outside the code page, `WIN32_FIND_DATAA::cFileName` holds a lossy conversion, probably with `?` in place of those characters. The path built from it then names nothing. The recursive call finds `INVALID_FILE_ATTRIBUTES` and returns, the entry stays, and `RemoveDirectoryA` on the parent fails because the folder is not empty. `TempFolder`'s destructor calls `removeTree(path_)`, so the whole temporary tree is left behind.

Converting each found name back to narrow text cannot work, because the loss happens the moment the ANSI find call fills `cFileName`. The walk itself has to be wide. I keep `removeTree(const std::string&)` as the entry point so callers don't change. It converts the root once, then hands it to a wide walker in an anonymous namespace that uses the W calls throughout and builds child paths from `WIN32_FIND_DATAW`. The root converts with `CP_ACP`, and that is sound, because it came from narrow calls and can be written in the code page. The same conversion becomes a small public helper. The test program needs it anyway to build a `Path` from `argv[2]` for `writeFile`, now that the service takes a `Path` and not `Text`.

For the helper, I pass the explicit byte count and not -1, so the result has no stray terminator and the `std::wstring` is sized exactly to the returned length. An empty input returns an empty string straight away. If conversion fails, the length is 0 and the result is empty. `GetFileAttributesW` on an empty path then fails and the walk returns without doing anything, which is the same quiet behaviour as before. Read-only files are still handled, because the attributes are reset to normal before each delete. While I'm in this file I also wrap the long `WriteFile` line in `writeBytes`. Other ANSI helpers here, such as `makeFolder` and `pathExists`, still take narrow names. That's fine for now, but they probably need a look if tests start creating wide names through them.

A test should create a folder inside a `TempFolder` and put a file in it, both with names made through the wide API from characters outside a typical ANSI code page. One of them should be read-only. After the `TempFolder` is destroyed, the root must no longer exist. A second check should confirm that the helper round-trips an ordinary ASCII path and returns an empty string for empty input.